The dialog tests can only reach a record dialog through a toolbar position button. The test that triggers every Add menu item therefore carries its own lambda to find the newest visible dialog and skips the step that settles deferred deletions. Menu items and toolbar buttons should open dialogs the same way, so the tests stay short and consistent.

Today ClickAdd triggers the KradonTBButton at the given position. It then flushes DeferredDelete events so that an E or I dialog replaced by a fresh one is really gone, and looks for the child QDialog with the given name, expecting it to be non-null. The menu-driven test cannot reuse any of this because ClickAdd takes a button index. So it triggers each QAction itself and uses a local lambda that picks the last visible dialog of that name, which is a different rule from ClickAdd's.

I'll pull the body out into a helper that takes any QAction and the dialog name, and keep ClickAdd as a thin wrapper that passes the toolbar button. That keeps existing callers unchanged. Writing a second, separate menu variant would duplicate the DeferredDelete handling.

The menu test then calls the helper for each item. It can drop its lambda and check visibility on the dialogs it already holds: Apply leaves the I dialog open, while OK hides the point load dialog until EditRecord reopens it. The helper already reports the name on failure, so the caller's ASSERT only needs to stop the loop.